Every channel model (effect, mic input, music input, KTV output) keeps its own copy of the response-curve state: integer and float point arrays, graph width and height, and sometimes a baseline. Each also repeats the same layout and copy-from-EQ code. The copies have already drifted apart. I want one shared curve state that they all use, with the curves they draw unchanged.

Today CEffect_Data stores m_aCurve, m_aCurveF, m_nGraphHeight and m_nGraphWidth next to m_EQ. SetGraphSize records the plot size, calls LayOutChannelCurve, sizes the EQ and then calls UpdateResponse. UpdateResponse recalculates the EQ and copies each point's Y into both arrays. The mic, music and KTV-output classes have the same members plus m_nBaseline, which they set to DbToY(0.0, height) + 10. The copies differ in small ways. Music also rewrites each float X with FreqToXExact(...) + 40.0 on every recalc. KTV output uses RecalcCurveF and copies only the float Y values. I plan to move the arrays, the size and the baseline into one CChannelCurveState. It will have SetGraphSize(rect, eq), TakeResponse, TakeResponseF for the float-only case, UpdateBaseline, and const getters. I prefer this to a shared base class because the owners are unrelated and only the curve is common.

Before I drop music's per-recalc X rewrite, I need to check that LayOutChannelCurve sets the same float X values. The effect channel has no baseline, so it should never call UpdateBaseline. Tests should check, for each channel type, that the points after resize and recalc match the old values. They should also check that the baseline still equals DbToY(0.0, height) + 10.